The launcher's result structs store their status as a raw 32-bit integer, and the status-name helpers take raw integers. So any number can be assigned or passed, and every call site casts. Results and name lookups should carry the actual status enum, so mismatched or out-of-range statuses fail to compile.

Today SelfUpdateApplyResult::status is a std::uint32_t set through static_cast of SelfUpdateApplyStatus values. SelfUpdateApplyStatusName takes a std::uint32_t and indexes a std::array of ten words, falling back to InvalidRequest when the value is out of range. The same pattern repeats for target release, updater apply, bootstrapper launch and the self-update handoff. Each module keeps its own bounds-checked lookup, and the casts hide type mismatches, for example assigning a TargetReleaseStatus to a self-update result. I'm changing the field and the function parameter in this header to SelfUpdateApplyStatus. In the implementation, the word table becomes a shared Core::StatusWords keyed by the enum, with the fallback status declared beside it, and the status/message assignment goes through Core::FinishStatus, so the modules stop duplicating that logic.

Every site that writes result.status, such as the rollback-failed and lock-not-held paths, drops its cast. Any code that still passes integers, probably JSON writers or summaries, needs a look. Tests should pin the words for each enumerator and show that a value outside the table still maps to "invalid-request". They should also check that the default result status stays InvalidRequest.